Reduced tiles are box-filtered when they are made, but the view draws full-size pictures with bilinear scaling. A tile therefore looks slightly different from the same picture shown at full size, and box filtering costs more than that look needs. Tiles should look as the view's own scaling would draw them, at lower cost.

In `CYuvScaler`, `kFilter` is `libyuv::kFilterBox`. Its comment argues that averaging every source pixel stops fine detail aliasing into the tile. The interleaved-chroma branch gives a second reason: libyuv's NV12 scaling only filters chroma bilinearly, so the chroma is split into planes with `SplitUVPlane` and box-filtered like luma. The view, however, scales full-size pictures bilinearly, so box is the wrong reference here, and it is also the more expensive filter. I am switching `kFilter` to `kFilterBilinear`. Once chroma is bilinear too, the NV12 argument no longer holds. I could hand NV12 straight to libyuv's biplanar scaler, but I am keeping the split so that one planar path serves every layout. That comment has to be rewritten to give this reason instead.

The reduced-picture test needs changes as well. Its test card has stripes 24 and 20 pixels wide. Bilinear filtering at large reductions aliases stripes that fine, so I am widening them to 48 and 40. The mean difference currently averages over the whole target, and the black margins dilute it. It should cover only the rectangle `CImageRender::Geometry` gives, reading the bottom-up buffer with the geometry's own offsets, and it should assert that this area is non-empty. Across the whole card, scaling before or after the colour conversion moves a level or two on average. In the smallest tile (81 x 61) the edges, which the two paths blend slightly differently, make up a larger share of the pixels, so it moves more. The bound needs to be loose enough for that, but well below what a wrong matrix, swapped chroma or a misplaced picture produces. That is why I am raising it from 3.5 to 5.0.